When a review covers several designs, the HTML output has no page break between them, so printing runs one design into the next. Each design after the first should begin on a new page, and the first should not, giving a clean printed review.

Today reviewHtml emits every design as a plain section with class "design". For the HTML, the test only counts those sections and expects two for two designs. Nothing in the markup tells a printer where one design ends. I want each later design to carry an extra class, "next", that the stylesheet can use to force a page break before it. Tagging only the later sections avoids a blank first page, which a rule on every section would cause. That stylesheet rule is needed in the HTML generator too, not only the markup.

With a second class, the exact-match search on the full opening tag breaks, so I'm turning the counting loop into a small lambda taking a string_view. The test should pin two things. The prefix "<section class=\"design" still appears twice, once per design. The full "<section class=\"design next\">" appears exactly once, because only the later design starts a new page.